Today the -J JSON for a hub only gives the device name, port count, firmware and port states. When several hubs sit on ttyUSB names that can change between boots, a script can't tell which physical hub is which. The hub object should also carry the USB vendor ID, product ID and serial number of the hub's serial bridge, wherever those are known. It should stay unchanged wherever they are not.

HubJson builds the object from the device name, nPorts, fw and PS64 only. The members are device, ports, firmware, on, off, hex and binary, in that fixed order. Nothing in it says which physical hub a ttyUSBn is. I'll extend HubJson to take vendor, product and serial strings and append usb_vendor, usb_product and usb_serial after binary. Each is appended only when non-empty, so a device with no sysfs identity gives byte-for-byte the same object as now. I'm adding these as trailing members rather than a nested object, which keeps the existing prefix intact for readers that match on it. Vendor and product are 4 lower-case hex digits as ReadUsbIdentity gives them. The serial is arbitrary bytes, so it goes through JsonString like the firmware, giving Latin-1-valid JSON.

Every caller has to change. The scan gets vendor, product and serial arrays from QueryEveryHub. The single-hub -J path reads the identity for COM_Name. The header comment should document the new members. The fuzzer should pass empty identity strings and check the old output. It should also pass "0403", "6015" and the raw input as the serial, then check two things: the output shares every byte of the old object but its closing brace, and it reads back with the three extra pairs.